Several test files are wrapped to a shorter line width than the project's formatter now uses. A formatting check or a fresh format run rewrites them, which adds churn to unrelated changes. Bring these tests into line with the current formatting rules, with no change in behaviour.

In this file, one case in the ScriptedProbe table and one EXPECT_NE in the AndroidProbe logging test break early. The case "claimed but no still-image interface" splits its fields across lines. The find-and-stream assertion puts `<< log.str()` on a second line even though it fits on one line at the wider column limit. These are probably what the formatter produces at an older, narrower limit. The sibling test files for the iOS probe, device-details JSON, MTP request and reply, and the sweep child show the same pattern, so the reformat has to cover them as well, or the check keeps failing.

I am only re-running the formatter and accepting its output. I am not hand-tuning layout, because any manual choice would just be undone on the next run. Every string literal, case value and assertion stays identical. That includes the log text searched for and the order of fields in each case, so no test needs new pinning. The proof would be that the suite still builds and passes, and that a format check reports nothing for these files.